Collection items read from the site's XML come out wrong in two ways. A pretty-printed answer leaves stray whitespace and line breaks around the image and thumbnail addresses. Comments keep their doubly escaped entities visible. The user files folder should also be resolved the same way as the other data folders. Clean addresses, readable comments and consistent folder locations are wanted.

In readItem, the image and thumbnail are taken straight from the child element's text. When the site pretty-prints its answer, each address sits on its own line, so the stored value carries leading and trailing whitespace and newlines. That breaks anything that later uses it as an address. Trimming these two fields is enough, since an address never has meaningful edge blanks. The comment goes through SanitiseField. The site escapes comment entities twice, though, so one decoding pass leaves the second layer showing. The new SanitiseSiteText decodes the double escape first and then sanitises. It is the same routine the geeklist texts are moving to, so comments stay consistent with them. The existing removal of \r and \n from the comment stays as it is.

userFolder currently expands userpath with ExpandFolder. The geeklist loader now goes through the settings' dataFolder, so I switch here too, so that both resolve relative paths the same way. A test should feed an indented image element and a doubly escaped comment and check the trimmed address and the decoded comment text.